The address pane has several rough edges. Find misses names in some locales: on a Turkish desktop "i" and "I" stop matching each other. Column widths the user drags snap back after every save, and the sort column has no marker. Edits by trevik-cli only show after a manual refresh. Link fields from other installations open whatever they hold. Clicks on the contact card, headers or buttons don't make that pane receive the commands. Ctrl+A doesn't select all contacts. Also, the address tests assume English sort order and month names, so they fail under other locales.

The address pane tests compare against fixed lists such as Ann, bob, MARGIT, martin, Mary and pick rows by number: selectRow(0) for Ann, 6 for Web Person. The status bar check expects "07. Dec 26". That only holds for one locale's collation and month names. The test should work out the expected order itself. My plan is a sortedByLocale helper that sorts with the locale's compare on the stored text, a rowOf lookup by name, and shortMonthName(12) for the date panel. The full-view stepping checks then read the second and last names from the list instead of naming bob and Mary.

Find case folding is the part that most needs a data-driven test. Letter case has to follow the code page, not the desktop language. Turkish lower-cases "I" to a dotless i that the code page cannot store, so "I" would stop matching Ida and ivan. I want rows for C, de_DE, tr_TR and hr_HR. Each builds a fresh FakeEnvironment with contacts including É and Š names and a calendar entry "Inventur". Typing "i" and "I" must list only Ida and ivan and match the calendar. "é" must find Élodie, "ŠI" must find Šime, and "INV" must still hit the calendar.

ApplyAddressColumns currently writes the stored widths onto every column on each call. Since it runs after a save, a width the user dragged is lost. The fix is to remember the widths last applied and only set them when the settings differ. That keeps a dragged width while still picking up new widths an update brings. The test drags section 3 to 211, edits bob into Zoe through the modal editor on a single-shot timer, and checks that 211 survived while column 0 kept its default. It then writes Col4=77 and expects 77. In the same test the header should show an ascending sort indicator on column 0, and two clicks on column 4 must both leave it ascending.

For changes by another program, the address refill should record the data-file state it read and mark it shown. Then a watcher can tell a foreign change from the window's own. A reload has to keep the focused contact and the top visible row, not just refill. The test adds 100 contacts, focuses "Zz 050" and scrolls "Zz 040" to the top. It then appends Carl and deletes Ann behind the form's back. Each change must appear within 1000 ms with focus, a single selection and the top row unchanged. After the window's own delete, no further modelReset may arrive within 700 ms.

Links come from exchange files, so opening must be narrow. Only web and ftp links open directly, compared without regard to case: FTP:// opens as ftp://. Anything else, such as file: or javascript:, gets an OK/Cancel question naming the target. E-mail sends the bare address without query fields. When the shell cannot open anything, the user gets a message naming what failed, including the help page. Both cases get their own test.

Pane activation should not depend on keyboard focus. The card labels, header viewports, buttons and button bars never take focus, but clicking them must still set the active pane. A right click on a card label should open the pane's menu, not the label's own. Ctrl+A should select every contact only while the address pane is active, and otherwise fall through to the find box. That command has to stay out of every menu while keeping its shortcut.